Today the move of a 0x9E station to 0x3A writes the channel table, channel block and system code and then restarts the station. It keeps no copy of the parameter block and never checks that the writes took. If a write goes wrong there is nothing to restore from, and the station is restarted with bad settings. I want two things. The block as read should be kept on disk before anything is written, and if that save fails the move should still go on. When asked, the written bytes should be read back before the restart, and any difference should fail the run with no restart.

Right now programStation reads the head and the 256-byte parameter block into deviceParams_. If the system code is kSourceSystemCode and the new block is the full size, it calls the optional beforeFirstWrite_ hook. After that come the three writeRom16 calls for kChannelTableRegion, kChannelBlock0Region and kSystemCodeRegion, a sleep of kSettleMs, and sendRestart. The hook lets a caller capture the block, but the worker itself saves nothing. Nothing confirms that the ROM holds what was sent, so a bad write only shows up after the restart, once the station is already running with it.

For the backup I'd put a small keepBackup step just before the hook, inside the same condition. It passes deviceParams_ and the current time to saveStationBackup, which probably lives in StationBackup.h and returns an empty path on failure. I don't want a failed save to throw. It would be annoying if a missing log directory blocked the move, so a failure gives one trace line, "Backup of the parameter block could not be saved.", and the run carries on. Saving before the hook and before the first write means the file holds the block exactly as read.

For verification I'd loop over kChangedRegions instead of repeating the three region constants. That relies on the table listing table, block0 and system code in the same order I pair them with the written buffers, so I should check it. Each region is read back with readRom16 into a 16-byte buffer, which assumes no region count is above 16, and every byte is compared. Each differing byte becomes a readable line with a 4-digit hex address, the byte read back and the byte expected. The lines go into verifyMismatches_, and if any exist I throw kCodeVerifyMismatch before the sleep and the restart, so a bad station is not restarted. Verification is opt-in through setVerifyWrites, so the default behaviour stays as it is. I clear verifyMismatches_ at the start of programStation so a run that stops early doesn't report stale lines. The header needs the new members, the accessor and the setter. The outcome mapping treats the new code as noProperAnswer.

Tests: after a normal move there is a *.bin backup in the log directory's backups folder that equals the 256 bytes at 0xC000 as read. With the log directory renamed away, the move still succeeds, the last trace line is the backup message and appears exactly once, and ROM 0xC004 ends up as 0x3A.